The browser reports page URLs through a single global content-protocol module's temp folder. The serving code, the navigation events and the test reporter should all take that folder from the publication actually being served. Then a test can point one served publication at another file, and the URLs the core sees still match it.

Today `BrowserAdapter::LocationURL` returns `NavigationEvents::CoreUrl(view_.url())` once a document exists. `CoreUrl` converts the engine URL using `ProtocolModule().TempFolder`, which is process-wide state. The same hidden global is read in `BeforeNavigate`, `NavigateComplete` and `DocumentComplete`, and in the test report. So two served publications, or a test that repoints one, cannot give different answers. The cause is that nothing tells these pieces which content state they belong to.

I'll have `ContentSchemeState` owned per `ServedPublication` and handed by reference to the scheme handler, to `NavigationEvents` and to `BrowserAdapter`. `CoreUrl` then takes the state explicitly, and the adapter stores a const reference. I'd rather pass it explicitly than swap the global in and out, which would be fragile with several views. Because I'm holding a reference, the state must outlive the adapter; the construction sites still need a look. The constructor signature changes, so every caller must pass the state, ahead of the optional `findRequested`. A test should repoint `Content()` at another file and check that `LocationURL` and the navigation events report the matching core URL. It should also check that `LocationURL` stays empty before the first load ends.